The record panel's layout constants use a k-prefixed style for their names: kButton, kButtonTop, kButtonStep and kLeft. Neighbouring code is dropping that style for plain descriptive names, such as the window geometry's design constants and the twips-per-pixel factor. This file should follow the same convention so the codebase reads consistently. The layout must not change: the buttons, labels, combo box, list and tag must land in exactly the same positions at every panel width. Where a plain name would be vague, it should say what it measures.

Four constants in an anonymous namespace control the transport layout. kButton is the size of the square buttons. kButtonTop is the buttons' y offset, placed under the seek bar. kButtonStep is the horizontal pitch. kLeft is the left margin. resizeEvent positions the seven-button row from these constants. It puts cmdLoop on top of cmdLoad. It derives the label column x from the end of the row plus 6. Every label, the combo box, the list and the tag are then offset from kButtonTop. Nothing is broken here. The only problem is that the naming no longer matches the project, where other files are moving from kDesignLeft to DesignLeft and from kTwipsPerPixel to TwipsPerPixel.

The obvious move is to strip the k, but two names would lose meaning that way. Plain "Button" would read as a widget or a type rather than a size. It would also sit awkwardly next to the RecordPanel::Button(const char*) helper in the same file, so I'm calling it ButtonSize. Plain "Left" is generic, so it becomes PanelLeft. ButtonTop and ButtonStep are clear with just the prefix dropped. I'm keeping the values and the trailing comments unchanged. Because the constants sit in an anonymous namespace, the rename can't leak into other translation units. I still need to grep this file for any other uses of the old names, for example in the constructor or in Button(), so nothing is left referring to kButton or kLeft.

The arithmetic has to stay identical. That covers the row positions at PanelLeft + i * ButtonStep and the x position of PanelLeft + 7 * ButtonStep + 6. It also covers the ButtonTop - 2 baseline for lblRecordMode, lblLoadedFile and the lblTag move, and y2 at ButtonTop + 20. Only identifiers change. The std::max(60, …) floor on the file label's width and the lblTag height check are untouched.

Since behaviour is meant to be identical, a build that compiles cleanly is the main check. A useful test would resize the panel to a few widths, including one narrow enough to hit the 60-pixel minimum. It would then assert that the button geometries, the lblLoadedFile rectangle, and the cboFile and List1 overlays match what they were before the rename.